When a scene routine is interpreted, its drawing does not always match the same scene built by the C++ compiler. Constant expressions, a sine and cosine of the same value, and a point plotted from doubles with a palette colour can all round differently. The interpreter should give the compiled scene's results bit for bit, because both are expected to produce the same image.

Today the instruction set has only separate SinF/SinD and CosF/CosD, and a PlotPoint that takes floats and a colour slot. Every literal expression is evaluated at run time. The C++ compiler works differently in three places. It folds operations on known values. It merges the sine and cosine of one value into a single sincos call, and sincosf need not round like separate calls. The way scenes plot, doubles are rounded to float and the colour comes from the palette. I plan to mirror each of these. SinCosF and SinCosD take two result slots first, sine then cosine, and the argument third. PlotPointOfDoubles takes the two doubles and the colour number, and does the narrowing and the palette lookup itself, as the scenes do.

For folding, I do not want a second arithmetic implementation in the compiler, because it could drift from the machine. Instead I declare runInstruction here. It runs one instruction on a small slot array through the Machine itself, with no surface, so it must never be given a drawing or loop instruction. The compiler marks literals as known and folds only operations that cannot fail. That rules out integer arithmetic and FloatToInt/DoubleToInt. Tests should pin down that folded float expressions, sincos pairs and double-valued plots match the compiled scene exactly. They should also check that an integer division by zero is still reported at run time.